Importing a Cabrillo log needs two things the QSO reader does not give today. First, the importer has to tell the kind of each line by its tag: start of log, QSO, excluded QSO, end of log, or something else. It must match the tag in any case and after leading blanks. Second, error messages quote field text exactly as read. A stray escape sequence or line break in a file can then garble the terminal. Non-ASCII UTF-8 also comes out wrong in the program's Windows-1251 output.

Right now ReadCabrilloLine trims the line, upper-cases its first four characters and compares them with "QSO:". Anything else is treated as "not a QSO, no error". The importer has to decide whether a file is Cabrillo at all and has to recognise X-QSO, START-OF-LOG and END-OF-LOG. I don't want it to reimplement that prefix test, so I'm pulling the case-insensitive prefix check into a small helper. ReadCabrilloLine and a new TagOf will both use it. TagOf walks a short table of tags, and every tag includes its colon, so "QSO 14025" and "END-OF-LOG" without a colon fall into kOther. X-QSO can't be mistaken for QSO because the whole tag is matched from the start of the trimmed text.

Quoted currently wraps the raw text. Instead I'll convert it with Utf8ToCp1251 and then pass it through Visible, so that control bytes, including 0x98, appear as \xNN. The QSO's own fields keep their original bytes; only the reasons change. Tests should check the tag cases (case, leading tab, trailing \r, missing colon, empty line). They should also check that an ESC in the frequency appears as \x1B in the message, and that a Cyrillic Es is quoted as its Windows-1251 byte.